The CLI keeps its own copies of things the comparison library already knows: how an element is formatted, each type's name and kind, the dtype name tables, and index unravelling. The command and check's report could drift apart. The CLI should print elements exactly as check's report does, from a single source.

Right now cli.h includes "compare.h", uses hostmath_compare::Kind in ArrayType, and declares its own format_element(Kind, bits). That function produces "VALUE BITS" strings such as "0.5 0x3f000000". Next to it, the evaluation code has hand-written shortest/hex helpers and per-type format functions. The npy reader carries a kKinds table of descr, raw and numpy names. The array command has its own unravel and pulls in check_report.h. All of these duplicate what the public check header can supply.

I'll switch the include to "hostmath/check.h" and the namespace to hostmath::compare. The format_element declaration comes out of this header, since callers should use hostmath::compare::format_element. In the evaluation code, Plain takes its name, kind and components from TypeOf. Every caller of the old namespace has to change, and each place using the removed declaration still needs a look. A test should check that the evaluate output for f16, bf16, f32, f64 and pairs keeps the same text and hex width as before.